The frame-by-frame effects (octave down on wide samples, reversing frames, and taking every other frame) run much slower for 24-bit and 32-bit integer audio, and for any stereo layout whose frame is not 1, 2 or 4 bytes. For those sizes every frame is copied with a length known only at run time, which turns into a library call per frame. Mono and stereo frames of 3, 6 and 8 bytes should be as cheap as the small sizes, and wide octave down should get the same speed-up. The output must stay byte-for-byte the same, including when the result is computed in separate parts.

Right now EveryOtherFramePart and ReverseFramesPart each have an if/else chain that picks a template instantiation for frames of 1, 2 or 4 bytes and falls back to the run-time frame size otherwise. WideOctaveDown has no specialisation at all. Its single loop works out, for every output frame, which pair it belongs to and whether it is the first frame, the average or the second frame. It then calls memcpy with `frame` known only at run time. So 24-bit mono (3 bytes), 24-bit stereo (6), and 32-bit stereo or float stereo (8) all take the slow path. Those are common formats, and the slowdown comes from that per-frame memcpy of a non-constant length.

I don't want to copy the if/else chain a third time and extend each copy to six cases. Instead I'll write one helper, WithFrameSize, that switches on the frame size and calls a generic lambda with a std::integral_constant for 1, 2, 3, 4, 6 or 8, and with 0 for anything else. The existing templates already treat 0 as "use the run-time frame", so both call sites become a single lambda that instantiates `EveryOtherFrame<decltype(size)::value>` or `ReversedFrames<...>`. Any frame size the switch doesn't list still goes through the 0 case, so nothing loses a path.

For wide octave down I'll pull the body into a WideOctaveDownFrames<Codec, F> template so the memcpy length is constant. While I'm there I'll split the loop. Single frames are handled one at a time until j reaches a multiple of 3. Then whole pairs are written as three frames at once: memcpy the first, average into the middle, memcpy the second. That removes the per-frame division and branching. After that, the remaining frames go one at a time again, and this covers both a partial triple at `end` and the output past the last pair, which repeats the final unpaired frame. The whole-pair loop stops at min(end / 3, pairs), so it never reads past the input and never writes a full triple that would overrun `end`.

Edge cases I need to get right follow from this. `first` may start mid-triple, because parts are cut at arbitrary byte offsets. The count of input frames may be odd, so j / 3 can be ≥ pairs, and the memcpy of frame frames − 1 must still happen. There may be a single frame, where pairs is 0 and every output frame is that copy. The averaging inner loop steps by Codec::kWidth across the frame. With F constant it should unroll, but it must match the old loop exactly. I also need to keep the frame-size calculation in WideOctaveDown the same, with channels clamped to at least 1.

Behaviour must not change, so the best test is the existing parts-side-by-side test, which checks that outputs computed in parts and concatenated equal the whole result. At the moment it only runs over kSampleFormats, and that probably doesn't cover the 3-, 6- and 8-byte frames. I'll add 24- and 32-bit mono and stereo to that loop so the new instantiations are actually exercised. That needs a <vector> include in the test.

The existing sizes in that test already give what I want to pin down: one frame, 12 and 13 frames (even and odd), and 13 frames plus a trailing partial frame. Combined with every split point the test uses, this checks the mid-triple start, the whole-pair loop, the odd-frame tail, and the partial-frame handling, now for the frame sizes that gain the new code.